Several timezone test files each carry their own private copy of the same helper that splits a program's output into lines. These copies can drift apart and make the tests harder to maintain. The timezone tests should all share one definition of that helper instead.

This test file, for date_time_text, defines a file-local `lines` function in its anonymous namespace. The function reads the text through an istringstream with getline and returns the lines without their line feeds. The date_time tests hold an identical copy. The shared timezone test support header already holds helpers for these tests, such as the C library zone wrapper, so it is the natural place for one `lines` in the `zanto::timezone::test` namespace. It needs `<sstream>` added there. Keeping a copy per file would work, but it duplicates code that can drift.

Here I include "timezone/zone_test_support.h", drop the local definition, and bring the helper in with `using test::lines;` so the call sites stay unchanged. The file is already inside `zanto::timezone`, so `test::` resolves to the shared namespace. I should probably check that nothing here still needs `<sstream>` directly. No new test is needed. The behaviour stays the same for the existing IsoWriterTest and command-output tests, since both copies were identical.